The test-run class keeps each question's state (the learner's marks, the display key, the click count, whether the hint was used, and the help-usage string) in separate parallel arrays indexed by question number. It also keeps the current position and question index as loose public fields, and it has reference members that alias fields of other objects. This spreads one question's data across five places and makes the class awkward to copy and reason about. The wanted outcome is one record per question and encapsulated navigation state. Behaviour stays exactly as it is, and the marking tests read the state through the new shape.

Right now TestNach holds std::array<QString, 71> for UserMarks and DisplayKeys, plus matching arrays for AttemptCounts, HintUsed and HelpUsage, all indexed by content number. Position, MaxPosition and QuestionIndex are plain int16_t members that any code can write. Otgowor_M_Click, Otgowor_E_Click, CountAnswerClick and RemoveWrongAnswer between them index these arrays with QuestionIndex, and RemoveWrongAnswer alone indexes three of them. So a single question's state is only consistent because every caller happens to use the same index into every array. There are also reference members such as PenaltyStart bound to clock.PenaltyStart, BarUpdates bound to bars.BarUpdates, and InstallDriveType bound to ControlArrayBounds[15]. A copied object would keep references into the source object, so these make the class fragile.

I want an array of per-question records in place of the parallel arrays, and a navigation object that owns the position and question index and exposes them through accessors such as questionIndex() and position(). The header already aliases fields of sub-objects through references, so the path of least resistance would be one more alias per field. That would keep the old names compiling but carry the copy problem forward, so I'm dropping that pattern instead of extending it. InstallDriveType becomes a const accessor over a named slot constant. PenaltyStart and BarUpdates go away, and callers reach clock and bars directly. Keeping the arrays and only adding accessors would leave the five-way split in place, so the record is the cleaner cut.

The semantics must not move. The option-button handler still builds a fresh six-character marks string with a single '1'. I'll give that all-zero string a name, Unanswered, in place of the repeated literal. The check-box handler still flips one character. CountAnswerClick still saturates at 255. RemoveWrongAnswer still starts at q % n (mapping 0 to n), walks forward with wraparound, skips correct answers in DisplayKeys, and on a strike sets HintUsed to 1 and writes '2' into the first character of HelpUsage. When every answer is correct it strikes nothing and charges nothing. The questionIndex() accessor should return int16_t, because the tests compare it against int16_t(question) with QCOMPARE, which is type-strict.

MaxQuestions leaves this header, so wherever it is used it has to resolve from whichever new header now declares it. That still needs a look across the project. The record array has to keep 71 slots so that content numbers up to 70 stay valid indices. I'll also look for other readers of HelpBoxText and the removed navigation fields.

Every test that reads t.UserMarks[q], t.AttemptCounts[q], t.HintUsed[q], t.HelpUsage[q], t.DisplayKeys[q], t.QuestionIndex or t.Position needs rewriting to go through questions[q] and navigation. That covers the marking, presentation and help-menu tests. Beyond the test suites, any production code touching those names also needs the same update.

The tests should keep pinning the observable behaviour with the expected strings left unchanged: option buttons producing "001000" and not counting a repeat click on the button already on; check boxes toggling to "101000" and back to "001000" with three clicks counted; 300 clicks capping the count at 255 with marks back to "000000"; clicks on hidden or disabled boxes leaving marks and count untouched; the hint striking the expected wrong answer, setting HintUsed and HelpUsage; a declined hint leaving HelpUsage at "10000"; and a struck but already-marked answer staying marked. Navigating forward and back must still restore each question's own marks and counts, which is the strongest check that the records are not shared.